Hole filling on the sphere currently relies on hidden global state inside the smoothing routine. That state persists between calls, so the traceback shift-matrix builder and the map fill chains cannot be used safely inside a parallel region, and their dependency on that state is invisible. The persistent smoothing state should belong to the run, and every caller should use it explicitly.

Today mkshiftdn0n, its helpers prepare_reference_level and fill_holes, the fill chain's fill_space_time, and the per-step fills all call a free gridsphere2d. The header comment warns that mkshiftdn0n is "not for use inside a parallel region" because the sphere filling keeps state. That state is tables that persist between calls. They live somewhere the callers can't see, so the restriction is only documented, not expressed in the interfaces. I want the state to be an object the run owns and that its users reach explicitly. So I'm putting a SphereSmoother in MapScratch, next to the other per-run work arrays, since its tables persist between calls. The alternative would be a smoother per call. I reject it because that would rebuild the tables every time and lose the point of keeping them.

ShiftWork gets a SphereSmoother reference. Build carries it along, and the internal gridsphere2d calls go through it. FillChain also gets the reference. The chain builders have to take a non-const RunModel so they can hand out m.scratch.smoother. The header comment changes to say that the smoother is used by one call at a time, rather than banning parallel regions outright. A test should check that the shift matrix and the filled maps come out bit-identical to those from the old free function, including on repeated calls that reuse the persisted tables.